When saving the settings fails, the message gives the path and then generic advice to check that the disk has room and that the folder can be written. It never says what actually went wrong. The message should name the real reason, for example "No space left on device", so the user knows what to fix.

At present the failure observer on SettingsStore gets only the path and the Failure kind. SettingsFailureReport::MessageText builds a fixed sentence from those two, so the errno from the failed write is gone before the message is made. I'll pass the errno through to the observer as a third argument and give MessageText an error parameter. When that error is non-zero, the message puts the reason on a second line, taken from the existing write-failure reason helper, so the wording matches the plot-file save message. When it is zero, the old advice text stays. The store should clear errno before each attempt and fall back to EIO if errno is still zero after the failure.

The stderr path at shutdown has to stay on one line, so newlines become spaces there. Every observer lambda needs the new int parameter. In the startup test in this file, which runs against a full disk, I'll pin the text to MessageText with ENOSPC and check that it ends with "\nNo space left on device".